Several test files each declare their own helper struct named `Pair`. Each one holds a temporary folder and a line and train description written into it, but the members and constructors differ from file to file. If those test files end up in the same test program, the clashing definitions break the one-definition rule. Behaviour is then undefined: one file's constructor or member initialisers could silently be used in place of another's, and tests would write the wrong files. Each test file's helper should be its own distinct type, so the suites stay correct when linked together.

In this file, `Pair` owns a `TempDir` and two paths inside it, "Coppia_linea.txt" and "Coppia_1-.txt". Its constructor writes the line and train text to them with `spit`. Every way of collecting diagnostics takes a `const Pair&`: `printed`, `by_command`, `by_json_lines`, `by_preview` and `by_language_server`, and `expect_agreement` builds one. Another test file has a `Pair` with paths "l.txt" and "t.txt" whose constructor takes two `Edits` and applies `edited` to `kLineLines` and `kTrainLines`. A third has a `Pair` that writes the given strings to "l.txt" and "t.txt". The structs appear to sit at namespace scope, so each has external linkage and the same name.

The test files are probably compiled into one test executable. In that case these are three different definitions of one class, which is an ODR violation. The implicit member initialisers and inline constructors are emitted as weak symbols. The linker may keep any one of them, so the constructor a test actually runs could come from another file. Since even the constructor parameter types differ between some of the files, the mangled names may not always collide. Still, nothing guarantees which definition wins where they do, and builds with ODR checking would flag it.

I could wrap each helper in an anonymous namespace, which gives internal linkage and leaves the name alone. I prefer giving each struct a name that says what it is: `NamedPair` here, because its files carry the "Coppia" names the diagnostics are checked against; `EditedPair` for the one built from edits; `WrittenPair` for the one built from plain text. That fixes the clash, reads better in a file that juggles several kinds of pairs, and a grep for any one of them finds a single type. The other files' local variables keep their names (`pair`, `mixed`), so only the type spellings move.

Every signature and local declaration that mentions the type has to follow. In this file that is the five collector functions and `expect_agreement`. `by_language_server` grows past the line length once the longer name is in place, so its parameters wrap onto a second line. The same applies to the uses in the other two test files, where a couple of calls also rewrap. I should also check whether other file-scope helpers, such as `Seen` or `printed`, are declared the same way in other test files. They could collide the same way and would deserve the same treatment, but I leave that to a look rather than assume it.

No new test is called for. The behaviour under test does not change, so the existing agreement, machine-diagnostics and cause-message suites should pass as before, now with each one certain to use its own helper. A build with link-time ODR diagnostics enabled, if the project has one, would be the most direct confirmation that no duplicate class definitions remain.